When the serve command resolves MySQL settings, the host and user values are used exactly as given. A stray space or trailing newline, whether from a command-line argument or from a value read out of local configuration, ends up in the host name or user name. That makes connections fail in confusing ways. Leading and trailing whitespace should be ignored for host and user.

In resolveServeSettings, the MySQL host is taken from mysqlHost when it is non-empty and from localText("host") otherwise. The user is resolved the same way from mysqlUser or localText("user"). Neither value is cleaned. A host of " db\n" therefore reaches the connection unchanged, and so does a host made only of whitespace. In that second case the fallback to "127.0.0.1" never applies, because the string is not empty. The file already strips whitespace inside trimLower, but that helper also lowercases, and lowercasing a user name would change its meaning. I plan to move the whitespace stripping into its own trim function, have trimLower call it, and apply plain trim to the resolved host and user. The emptiness check comes after the trim, so whitespace-only input falls back to 127.0.0.1.

I am leaving the password untouched on purpose, since spaces can be real characters in a password. The database name I am also leaving alone for now. Tests should cover three things. First, a padded host or user, from either the argument or the local text, comes out stripped. Second, a whitespace-only host resolves to 127.0.0.1. Third, a password with surrounding spaces is kept exactly as given. The existing trimLower callers should behave the same as before.